When a drive's bad-block tables are badly damaged, building the bad-block info page can slow down a lot. The collector can emit an error line for every channel and CE it finds inconsistent. Each new line is checked against every line already collected before it is kept, so a drive that names thousands of broken lists makes the work grow quadratically. The page should still show each distinct error line exactly once, in the order it was first met. The cost of building that list should stay roughly linear in the number of lines, so the tool stays responsive on the drives that need it most.

Today `AddError` takes the vector of error strings and runs `std::find` over it before pushing the new text. The vector is `info.errors` in `CollectBadBlockInfo`, and `LaterKinds` receives it as well. That gives both properties the page needs: no duplicates, and first-seen order. Each call, though, scans the whole vector. The loop runs over every CE (`layout.banks * layout.planes`) and every channel, and each pass can add several distinct messages because they carry the channel and CE numbers. On a damaged drive the number of distinct lines grows with channels times CEs, and so does every scan.

The cause is that the membership test is a linear search. The fix is to keep a lookup structure beside the output vector. I want an ordered `std::set<std::string>` of texts already seen. `insert(text).second` tells me in one step whether the text is new, and only then do I move it into the vector. The vector still sets the order, so first-seen order holds. A set lookup is logarithmic and compares strings. That is far better than the current scan and is close enough to the "linear" the task asks for. An `unordered_set` would also work, but `<set>` is already used in this code for `earlyBlocks`, and the ordered set keeps things simple.

The set has to live as long as one page's collection and stay tied to that page's vector. A free function can't hold that state without an extra parameter at every call. So I'll wrap both in a small class. It holds a reference to the output vector plus its own `seen_` set, and has an `Add(std::string)` method. I'll build it once in `CollectBadBlockInfo` from `info.errors`, just before the CE/channel loop, and pass it by reference to `LaterKinds` in place of the raw vector. Then every path shares one seen-set. Any path that still pushed into `info.errors` directly would slip past it, so I need to route all current `AddError` calls through the new object. I also need to check whether anything else in the project calls `AddError`. It sits in this file's local helpers, but that still deserves a look.

Edge cases: the legend is appended to `info.detail`, not to `info.errors`, so it plays no part here. If `info.errors` already held entries before the wrapper is built, those entries would not be in `seen_`, and a repeat of one could be added again. From what I can see it starts empty in this function, but I'll keep that in mind. The wrapper keeps a reference, so it must not outlive `info`. Creating it as a local inside the function guarantees that. `Add` takes its argument by value and moves it into the vector, so the only copy is the one that goes into the set. That costs one string copy per distinct line, not one comparison per existing line.

The message texts themselves stay as they are, and so do the clamping of `entries` and `count` to the available room and the `continue` on an unsigned early-bad list. The only thing that changes is how lines are deduplicated and stored.

A test should check that feeding the same error text several times yields exactly one line. It should also check that the lines come out in first-seen order when distinct and repeated texts are mixed, including a repeat raised from inside `LaterKinds` against one raised from the outer loop. A test with a large number of channels and CEs, all reporting distinct errors, would guard the scaling. The main goal is that the output matches the old behaviour line for line.